Restoring from a copy backup should not touch the company when the copy's database file is damaged. Today nothing checks that a damaged copy is refused and the company left as it was. That behaviour needs to be guaranteed, with a clear "file not found or corrupted" message, so users never lose good data to a bad copy.

The existing copy-backup test writes a copy, restores it, and checks that the restored company matches the snapshot taken before (ignoring svg.dat). Nothing covers a copy whose PrmEdt.mdb is garbage. The point to pin down is that StandardRestore with type "2" refuses before it modifies anything in the data folder. The question stub records each prompt in `asked` and replies from `answers`. Checking only the final prompt is not enough on its own. The folder must also be byte-for-byte unchanged, which a before/after snapshot shows.

I extend the same test rather than adding a new one, because the valid copy already exists in target. Overwriting PrmEdt.mdb with 5000 'x' bytes gives a file that exists but is not a database. I clear `asked`, feed answers {1, 1} so any confirmation is accepted, and run a fresh BackupEngine. The test then expects the last prompt to be "Restauration|!#Fichier introuvable ou corrompu@La restauration est annulée." and the snapshot to match. If the engine does not yet validate the database, it probably needs a check that runs before files are copied.